The job conversion source includes the BDF and C-source format headers even though it no longer seems to use them. That adds needless coupling and rebuilds. The option-check condition in optionsFit is also wrapped awkwardly. The file should be tidied with no change in behaviour.

The file pulls in formats/bdf.h and formats/c_source.h next to the other format headers. As far as I can tell, nothing here refers to them any more. Every edit to those headers forces this unit to recompile, and the includes suggest a dependency that probably no longer exists. I will drop both and keep ascii_name, builtin_set, machine_orders and source_text. I still need to confirm that none of the remaining code depends on something those two headers brought in indirectly. A clean build of this file will show that.

In optionsFit, the second loop refuses when an option was given and it either does not apply to the mode or has a used predicate that returns false for the job. The condition is split over two lines for no clear reason. I will join it onto one line and keep the exact same grouping and operands, so the same refusal message still comes back. No new test is needed. The existing checks on optionsFit refusals, both mode mismatch and the used predicate, should pass unchanged.